The live panel server can only drive its gauges from the built-in flight, a recorded CSV, or values set by hand. There is no way to feed it a simulator that is running now, so the panel cannot follow a real FlightGear session. I want the server to accept FlightGear's generic-protocol stream over UDP when I start it with `--fg-udp PORT`. It should offer "flightgear" as a source and start on it. The page should be able to show how long it has been since data arrived and how many bad packets were seen.

Today `SessionOptions` carries an optional `RecordedFlight`, and `LiveSession` keeps a `FlightSource`, an optional `RecordingSource` and a `HandSource`. `source_` is initialised to the flight. `UseSource` understands "hand", "flight" and "recording". A live network input has no place in this, so FlightGear data has nowhere to enter the session.

I will let `SessionOptions` own a `std::unique_ptr<FlightGearSource>` and move it into a `flightgear_` member. I use a unique_ptr rather than an optional value because the source holds a bound UDP socket. The caller also needs to read its `Port()` before the session exists: the CLI prints it, and the test opens its loopback sender on it. I also expose a `FlightGear()` accessor so the server can list the source and report its counters.

The starting source becomes FlightGear if it is offered, otherwise the recording if there is one, otherwise the built-in flight. The header comment has to describe that order, and the `UseSource` comment will now include "flightgear". Around the session, several things change:
- `UseSource` needs a branch for "flightgear" whose error mentions `--fg-udp PORT`.
- `PostSource` should treat only "flight" and "recording" as having a timeline, so play, seek and speed on the hand or FlightGear get a 409.
- `StateJson` lists the new source and adds a "flightgear" object with its counters.

The test should pin down several things:
- FlightGear is chosen first when offered.
- A datagram sets the variables at the next `Step`.
- A malformed packet is counted and applies nothing, not even its valid fields.
- `seconds_since_data` is null before any data and is then measured in frame time.
- Switching to hand and back works.
- Asking for "flightgear" without the option returns a 400.